Warnings that fire for each element or node currently flood the log during a run, and the same message can appear thousands of times. Each such message should be reported once, as a summary at the end of the run, however the run ends, so the log stays readable.

In runImpactfem, the analysis runs through femDynaAnalyCpu or the device path, and once it returns, printReturnMapFailures gives a single report of return mappings that did not converge. That report happens whatever the end of the run, since it comes before the runStopRequested check and the endStoppedRun return. Other diagnostics that trigger per element or per node have no similar collection step, so they probably get printed directly each time. I plan to add a small collector module, core/repeatedMessage.h, that counts messages by key. The element and node code will record into it instead of printing, and printRepeatedMessages will then emit each distinct message once, right next to printReturnMapFailures.

I call clearRepeatedMessages just before the timers start so that nothing left over from input processing, or from an earlier run in the same process, gets mixed into the counts. Putting the print before the stop check means a stopped run still gets its summary. The call sites that currently print per entity still need rewriting. A test should cover three things: a message recorded many times comes out once, preferably with its count; a clear empties the store; and a stopped run still prints the summary.